Shader effects cannot be drawn today. A geometry whose effect carries a vertex program and a pixel program has nothing in the renderer base class that draws it. DrawPrimitive lights the geometry, applies every global state including fog and material, and binds only the texture units' coordinates. The programs are never enabled. Coordinate sets beyond the effect's textures never reach their units. Shader constants such as the transformation matrices are never filled from the camera and geometry.

I want shader effects to draw correctly. That means no fixed-function lighting, fog or material. The extra coordinate sets should be on their units, the programs should be active around the draw, and their constants should be kept current. The renderer should also drop its shader bindings when it is destroyed.

DrawPrimitive does everything inline today. It sets global states and runs PrepareDraw. When lighting is on, it enables lights. Then it enables vertices and, when present, normals, RGBA or RGB colours and textures. It picks world or screen transformation, calls DrawElements, and undoes all of that in reverse before disabling lighting. Because the enable/disable bookkeeping lives in local booleans inside one function, a second draw function cannot reuse it without copying it. That copying is what I want to avoid for the new shader draw.

My plan is to pull the array handling into EnableArrays and DisableArrays. EnableArrays returns a small ArraysEnabled record of which optional arrays it turned on: normals, RGBAs, RGBs. DisableArrays reads that same record, so both sides always agree. I will also factor the transformation choice into SetTransformation and RestoreTransformation, each taking the world flag. DrawPrimitive then becomes a short sequence with the same call order as before. The existing plain-draw test checks that order, so it should keep passing unchanged.

DrawShader is written in terms of these helpers. It does nothing without a current geometry. It casts the effect to ShaderEffect, and the vertex and pixel shaders may each be absent. It never enables lighting. Fog and material have to be suppressed, but I do not want to change the caller's switches for good. So I find their slots in mStateEnabled through gsDispatchOrder, clear them for the draw, and restore them afterwards. I considered hard-coding the indices, but a constexpr DispatchIndex that searches the order table stays correct if that table is ever reordered. After arrays are enabled, any UV set at or past the texture count is bound on its own unit through SetActiveTextureUnit and EnableUVs, and unbound the same way after the draw. Around DrawElements, the vertex shader's attributes and program and the pixel program are enabled and then disabled. With neither shader present, the geometry simply draws plainly and unlit.

UpdateShaderConstants is the hook concrete renderers call on each enable. For each constant, it skips null entries and types with no source, meaning anything outside zero to CONSTANT_SOURCES. It dispatches through the SHADER_CONSTANT_SOURCES member-pointer table, passing the option and data pointer. Matrix sources, up to WORLD_VIEW_PROJECTION_MATRIX, write four registers and the others write one. So a constant declaring fewer registers than its source writes is left alone rather than overrun.

Other changes follow. The header needs the new pure virtuals for texture units, depth textures, program release, shader enable/disable and the API-specific effect draws. It also needs an mShaders set, and the destructor must ForgetBindings on it as it already does for the array sets. The recording renderer in the tests must implement the new virtuals.

The test should pin down the full call sequence for a shader effect with one texture and three UV sets. It should show no lighting, fog or material calls. SetActiveTextureUnit should be called with units one and two on both enable and disable. The second EnableUVs should receive UV set two, and the shader objects passed to their enable calls should be the effect's own. The fog and material switches should come out as they went in. A further case should clear both shaders and check that the geometry still draws plainly and unlit.